Reading a text field's contents through AT-SPI leaks memory when a call fails. If fetching the text reports an error, the string it may still return is never freed. If fetching the selection fails, the range it may return is dropped. These failure paths should release what they were handed.

In readText, the text comes from atspi_text_get_text, and the function returns the failure before contents is copied into field.text and passed to g_free. A failed GLib-style call can still hand back a string, possibly an empty one, and the caller owns it either way, so the early return leaks it. I'll move the error check below the copy and g_free. That keeps field.text filled harmlessly and frees the string on both paths. The error status that comes back stays the same.

The selection path has the same kind of problem. When atspi_text_get_selection reports an error but still returns a range, the combined error-or-null check returns without freeing it. I'll turn that into a block that calls g_free(range) before returning. g_free on null does nothing, so the !range case is fine. A test should confirm that the error statuses stay the same and, ideally under a leak checker, that nothing is left allocated.